When packing with --text, a member whose original game text (or whose edited file) is too large to be held for conversion is not converted. If the file on disk is UTF-8 with characters beyond ASCII, it can end up in the archive as UTF-8, which the game cannot read. Such a file should be refused and reported by path, with the size limit in MiB. Pictures, sounds and plain Shift_JIS files of that size should not be affected.

Today `examine_text` and `text_to_write` only handle members that fit under the caps. `text_to_write` returns nothing once the file is above `kMaxEditedTextSize`, and a large original is never checked for being game text. So I need a path that decides the same thing without holding either side whole. I will scan the original in pieces with a streaming form of `is_game_text`, called `GameTextScan`, through `scan_bytes`. I pass a stop condition on `refused()`, so a picture or sound gives itself away in its first bytes and the rest is never read. Only if the original is game text do I scan the edited file with `TextScan`. If it has UTF-8 beyond ASCII, the fate becomes the new `TextFate::too_large`. Otherwise the result stays at its default, which probably means the bytes are packed as they are, which is right for Shift_JIS written by `extract --text`. If the file cannot be read, I leave that to the writer to report instead of doubling the message.

`report_returned_text` must print the too-large diagnostic with `text::kMaxTextSize` in MiB and the path, and return false like a refusal. The callers that pick between `examine_text` and the large path still need wiring, and the new message needs a look. Tests should pin down that the streamed scan agrees with `is_game_text` whether fed whole or a byte at a time. They should also check that a text above the cap is still recognised in pieces, and that one bad byte in it makes the scan refuse.